Several script-facing parts of the engine are not checked through the script layer. These are the CPhysics component's getters, setters and mIsJump member, handle casts between component types, RayCast, SetDt, the map functions (LoadMap, LoadMapDontUnload, LoadOnlyMap, UnloadMap, ReloadMap, ReloadPreviousMap), and CollisionData passed to a script callback. A broken registration here only shows up as a silent failure at game time. Scripts must be able to use all of these, and the map functions must not tear the world down in the middle of a frame. Regression tests in the script interface suite should lock this behaviour in.

The script interface suite covers transforms, mesh renderers and the state machine controller. It has no checks on the physics component, the physics globals, the map loading globals or the collision record type as scripts see them. Those registrations are easy to get subtly wrong: a getter returning a reference, a missing cast behaviour, a global bound to the wrong native. When that happens scripts still compile, or fail only on some objects. So I want tests that drive each binding from script text and then look at the native side.

For CPhysics, I add the component by name to a fresh object. From script I set mass 2, inertia 4 and friction -1, and flip mIsJump. I then read back mass, inverse mass, inertia, inverse inertia, angular velocity and friction as one string. The expected result is "2 0.5 4 0.25 0 0". It pins that the inverse values are derived, and that a negative friction ends up as 0. Where that clamp happens still needs a look. It also pins that the inertia getters hand back a value, not a reference, and I note that in a comment. Checking mIsJump on the C++ object afterwards proves the member is bound to the real field, not a copy. I also cast the same component to a CSound handle and a CPhysics handle. The wrong type must give null and the right one a valid handle, so the component cast really checks the type. RayCast from the origin along x in an otherwise empty scene should return a null GameObject handle. SetDt(0.5) should land in PhysicEngine's mDt.

The map functions matter most. Loading a map while a script is running would destroy objects, probably including the one whose script is executing. So these calls should post their work for after the frame instead of running it on the spot. Calling through to the loader directly would look like the obvious binding, and I reject it for that reason. The test runs each of the three load variants and checks that DeferredCallQueue is not empty. It also checks that the front record's function is the matching StateSerializer_Bindor deferred entry point, and that its argument is the copied file name "Level2.xml". That argument is a heap char array. The test frees it with delete[] and nulls it before clearing the queue, because Clear probably does not own it. I clear the queue at the start and end so no state leaks into other tests. The calls that take no argument, UnloadMap, ReloadMap and ReloadPreviousMap, only need to run without producing any engine messages.

For CollisionData I build a small module whose Hit function takes a handle. It upcasts to IRegisterable, casts back to CollisionData and tries a cast to Particle. It reads collidedObj, indexA, normal.y and isA. I fill a native record on the stack and run Hit through a context. The string should read "Other 3 -1 a same null": the round trip keeps identity and the unrelated cast fails cleanly. I read result as global variable 0, since it is the only global in the module.

Alongside this, the particle side needs a check that dynamic particles reach their owner's script. That test lives in the message test suite. It uses a one-particle emitter with a long lifetime and two updates, because delivery goes through the queue and lands a frame late. It checks that the script's write to mCustomData sticks and that the lifetime is logged.

All of these sit in a new anonymous-namespace block at the end of the file. They need the DeferredCallQueue, serializer binder, physics component, collision data and physics engine headers.